When a valve's outlet-velocity limit or its Kvs safety factor changes, the information box always ends with the phrase that blames a change of state of matter (message 431). That phrase is wrong when the user picked a new design or a new application area. Worst of all, the safety-factor box says it even though only a design change can alter that factor. The box should name what actually caused the new limit: the state, the design or the application area. That way users understand why a value they may have set was replaced.

Today UpdateVelocityLimit builds its message from the old value and unit, message 430 ("to"), the new value and unit, and then always fields::Meldungen(431, 431). UpdateKvsSafetyFactor ends its text the same way. The function has no idea why it was called. SetzeZustand, AustrittsgrenzeVorgeben, GrenzwerteMitEinsatzbereich and the application-area combo box handlers all reach the same code with the same wording, so the cause of the wrong text is simply missing information.

I could try to infer the reason from the arguments, for example "state changed if alterZustand differs from m.Zustand". That is fragile. A design change on an unchanged state would look like nothing, and the area handlers pass the current state as the old one. So I'd rather let each caller say why it is calling, through a small enum Grenzwertanlass with the values Zustand, Bauart and Einsatzbereich, passed as a new last parameter. A local helper maps Bauart and Einsatzbereich to two new language texts, 1377 and 1378, read through fields::DbSprachText. Zustand falls back to message 431. The switch lists every value without a default, and the shared fallback after it also covers any out-of-range value. The safety factor always uses the design text, because its header comment will say only a new design changes it.

Every caller has to change. GrenzwerteMitEinsatzbereich passes Bauart, because it runs after a design change. SetzeZustand and AustrittsgrenzeVorgeben pass Zustand. The combo box change and its Delete-key handler pass Einsatzbereich. I will check that AustrittsgrenzeVorgeben really belongs under Zustand, since it starts from 0, 0 as the old state and unit. The header comment for UpdateVelocityLimit should also mention application-area changes.

The test for design limits should check that every message, for the velocity and for the factor, ends in the design text and never in 431. The liquid case should loop over all three reasons and check the ending of each: M431, T1378 (with area 0 giving 3.0) and T1377. Between rounds it should reset the limit by switching to gas and back, so that each round really reports a change.